The file layer has no way to move a file to a new name without the risk of silently overwriting whatever already sits there. Callers such as lock-file or publish steps need a rename that fails when the target exists and otherwise happens in one step, with the same behaviour on POSIX and Windows.

Today the POSIX file code offers exclusive creation through os_create_file_exclusive, which writes and unlinks on failure, but nothing that renames without replacing. A plain rename would clobber an existing target, and a check-then-rename leaves a race. On Linux, renameat2 with RENAME_NOREPLACE does this in one call. Some file systems or kernels reject the flag, so when errno is EINVAL, ENOSYS or ENOTSUP I fall back to link then unlink, because link refuses an existing name. Any other errno, such as EEXIST or ENOENT, returns false right away.

For the fallback I lstat the source first and refuse directories, since hard links to folders don't work. If the unlink of the old name fails, I unlink the new link so that nothing has changed. Windows gets MoveFileExW without MOVEFILE_REPLACE_EXISTING, plus the header and FileSystem wiring. Tests should cover a target that exists, a source that is missing, and a normal rename.